In the board editor, the arrow keys only move between boards, and holding Shift with an arrow does the same thing. There is no keyboard way to slide the current board's contents left, up, right or down. With the mouse, drawing a rectangle or filling an area is not possible: the button handlers ignore whether Shift or Ctrl is held, and the middle button does nothing. Escape also cannot abandon a rectangle partway through. Shift+arrows should shift the board, modified clicks should reach the editor, and Escape should cancel a rectangle, so that large edits no longer need many single-cell clicks.

Right now `routeKey` takes only the virtual key and walks `arrowKeys`, comparing `virtualKey` alone. That means Shift+Left sends the same command as Left, and there is no room for a modified variant. I am adding Shift rows to the table for four shift commands and passing the held keys into `routeKey`. A route matches only when the key matches and `modifiers & MK_SHIFT` equals the route's `modifiers`. This keeps a plain arrow off the Shift rows and Shift+arrow off the plain rows, which relies on the existing entries carrying a zero modifier. Because only the Shift bit is masked, Ctrl+arrow still behaves like a plain arrow. I accept that for now. The modifiers arrive through `lParam` on `WM_KEYDOWN`, and the fake platform in the tests sends them that way. Whether the real platform layer packs held keys there still needs a look. Escape is checked first and calls `cancelRectangle` whatever else is held.

For the mouse, `WM_MOUSEMOVE` already passes `wParam`, but the left and right button-down handlers do not, so they cannot tell a Shift or Ctrl click from a plain one. I am passing `wParam` to both. I am also routing `WM_MBUTTONDOWN` to a new `onMiddleButtonDown`, which currently falls through to nothing. A rectangle or a fill changes many cells at once. Calling `drawCell` for each one would repaint again and again, so `drawChangedCells` compares against a snapshot of the cells and invalidates one bounding rectangle. It marks the set modified only if something actually differed.

The test script needs an "md" verb and a "+N" suffix on pointer lines so it can hold Shift or Ctrl. The "key" verb needs an optional modifier. Tests should check three things. Shift+arrow shifts the board while a plain arrow still navigates. Escape in the middle of a drag leaves the board untouched. Finally, the random undo/redo walk should cover the new flip, shift, duplicate and move commands and still return to the start.